Our command-line tools can report success even when their standard output could not be written. Buffered output that fails to flush at exit, for example to a full device, goes unnoticed, and the tool still exits 0. A tool started with standard output closed may also have a file it opens take that descriptor, so output meant for standard output ends up inside the file. Every tool should fail with status 1 and the line "<tool>: standard output: <reason>" when its output is lost, and a closed standard stream should still fail when it is used.

Today only `OutputPicture::commit` checks standard output. When writing to stdout it flushes, tests `ferror`, and fails with `writeFailed` and the reason, or `EIO` if errno is empty. Anything else written to stdout, and anything still buffered when `main` returns, gets no check, so a lost write never changes the exit status. If descriptor 1 is closed at startup, the next `open` reuses it, and `stdout` then writes into whatever file the tool opened. I want one end-of-run step that each tool's `main` passes through. It fixes the descriptors first, runs the tool's body, then flushes stdout. If the flush fails and the body had returned 0, it prints the message and returns 1. A nonzero status from the body, such as 2 for bad usage or a failure already reported, is kept as it is.

For the descriptors, I check each standard one with `fcntl(F_GETFD)` and act only on `EBADF`. I open /dev/null on it in the opposite direction: stdin write-only, stdout and stderr read-only. Using the stream still fails as it would when closed, but the slot is no longer free for other files. Because descriptors are taken lowest first, the open usually lands on the right number; `dup2` covers the case where it does not. If the open fails, I leave the descriptor alone.

The flush itself becomes shared with `commit`, using the name `kStandardOutputName`, which is probably what `shown_` already holds for stdout. I remember the errno of the first failure in a file-level variable, so a later flush that happens to succeed still reports that first reason. The tools then need to call the wrapper with their name. pcxcanvas gains `kTool`, `streams.h`, and a `--mono` that accepts `-` for stdout, with its usage text updated to match. A test should pin down three cases. With stdout sent to a full device, the exit status is 1 and the exact stderr line appears. With stdout closed, no output file receives stray data. With bad usage, the status stays 2.